The CGI code keeps several private copies of the same low-level plumbing. The multipart body reader has its own write loop that retries on EINTR, its own wiped, doubling buffer for collected values, and its own out-of-memory catch. The stream buffers, the URL-encoded decoder and the INI loader each carry similar copies. These copies differ in small ways, and each is another place where password bytes could be left behind. The body reader should rely on the project's shared versions of these pieces, and keep its behaviour for callers the same.

Today the `Sink` in the body reader manages raw storage itself. It holds a `unique_ptr<char[]>` with `capacity_` and `size_`. For in-memory parts it starts at `kInitialMemory`, and `grow` doubles the storage, copies into the new block and `explicit_bzero`s the old one. For file parts it uses a `kFileBuffer` block. `write_all` loops over `::write`, retries on EINTR and marks `failed_` on any result of zero or less. The destructor wipes the block, and copying is deleted. `read_to_delimiter` wraps everything in a try/catch for `std::bad_alloc` that clears `body`, zeroes `length` and returns `DECODE_NO_MEMORY`. The form decoder, the fd stream buffers and the INI loader each repeat one or more of these patterns.

The plan is to move `Sink` onto the shared pieces. Its storage becomes a `platform::SecretBuffer`, which the constructor reserves to the same initial sizes. Its writes go through `platform::write_all`, and the destructor wipes use the platform wipe routine. `read_to_delimiter` runs its body through `platform::or_on_no_memory` with `DECODE_NO_MEMORY` as the fallback. That lets me delete `grow`, the hand-written write loop, the explicit destructor and the copy deletions. If the buffer type is non-copyable, as it probably is, `Sink` stays non-copyable without saying so; I still need to check that. The memory path no longer reserves the extra byte for a NUL. That slack was left over from earlier code, and `finish` already assigns the exact size.

I prefer this to a local cleanup. The form file's `WipedBuffer` already shows the same "wipe on growth" buffer written a second way. `FdOutBuf` has yet another write loop. Unlike this one, it treats a zero-byte write as a reason to keep looping rather than failing. I need to confirm how `platform::write_all` handles a zero return, so that the body reader still reports `DECODE_IO` instead of spinning. The form code also catches `std::length_error` alongside `bad_alloc`. The shared wrapper probably covers both, which would widen what this function turns into `DECODE_NO_MEMORY`.

The file path needs the most care. It relies on `buffer_.capacity()` in two places: to decide when to flush, and to decide when a piece is large enough to write straight out. So the buffer must keep its reserved capacity across `clear()` after a flush, and `reserve` may round up, which is harmless. If `clear()` shrinks or releases storage, small pieces would all bypass the buffer. I also need `append` to wipe the old storage when it grows, because the memory path now depends on that instead of on `grow`. The discard kind reserves nothing, as before.

On the no-memory path I change one thing on purpose. The old code only called `body.clear()`, which can leave the text in the string's storage. Now `body` is wiped when the result is `DECODE_NO_MEMORY`, and `length` is zeroed. This also covers the case where `search` itself reports `DECODE_NO_MEMORY`, which is harmless. The includes switch from `<unistd.h>`, `<cerrno>`, `<new>` and `<string.h>` to the platform headers.

Tests should pin down the following. An in-memory part larger than 256 bytes must come back byte-exact after several growths. A file part must be written correctly when pieces are smaller than the buffer, exactly at its size, and larger than it. A write to a closed or failing descriptor must yield `DECODE_IO`. An injected allocation failure must return `DECODE_NO_MEMORY` with an empty `body` and a `length` of zero.